When a filter or handler hands over its reply on another thread just as the server begins to stop, the transport can find no reply on the exchange and the stop refusing the request. It then sends its own 503 or refusal instead of the reply that is already on its way. The client should get the reply the application actually produced, sent once, and never a reply that does not exist.

In finalCall, when the stop refuses a request, or suspendLocked fails for a request that was already dispatched, the code calls queueUnavailable. That function takes a plain Exchange&. It answers with refuseArrival when the request has not begun, and otherwise queues a 503 through replyUnlessReplied. It never checks ex.replied. There is a window where replied is set but response is not yet in place, because the post-handling advices are still running on another thread. In that window the transport sends a refusal or 503 while a real reply is being finished. The fix is for queueUnavailable, when replied is true and response is null, to suspend the connection and wait for that reply. The wait stays listed for the stop so the connection is resumed once the reply lands.

This suspension waits on no run, just like the drain in refuseBody, so it must not be refusable by the stop. I will rename suspendForDrainLocked to suspendUnlessStoppingLocked, since it now serves both cases, and update the declaration comment. Suspending needs the ExchangePtr, so queueUnavailable's parameter changes to const ExchangePtr&, and all three call sites in finalCall pass ex. If the transport itself is stopping, the suspension fails and the old path applies.

A test should use a filter that answers with 401 on its own thread, with a post-handling advice that blocks until the stop has begun. It should assert that the client sees 401 and that the handler never ran.